The receiver's measurement tick has no delineator read-back. The debug panel's delineator texts and timing texts stay empty. The expert panel's carrier-loop, delineator-threshold, RTCS2, correlation-mantissa and LDPC iteration bars never follow what the receive path's registers hold. I want one call on the measurement that reads those registers and shows them. The texts should use the " $X" upper-case hex form, and the bars should be set to the register fields. It must only read: no slider handler may run and no register may be written back, or the display would disturb the tuned chip.

At present the debug panel has its own AfficheDelineatorStatusP2. It walks a hex table and formats with a local hexText using lower-case " $%x". It splits HYSTTHRESH, RTCS2 and the loop registers by hand into bars and texts. The measurement side has no counterpart, so nothing on the main read path shows these registers, and the expert panel's carrier bars are never driven from the hardware. The debug panel's logic can't simply be reused: it is tied to that panel's widgets, its dual_ flag and its name-based read helper.

My plan is to move the register-to-field mapping into a shared table, DelineatorStatusRows, with a StatusReadout object that takes named text and position callbacks and then runs Show with a read function, a chip and a path offset. The debug panel keeps lower-case digits by passing false. The measurement binds its own labels by object name and, when an expert peer exists, binds the carrier panel's bars and texts by name. Those are the loop m/e pairs for ACLC/BCLC across the S2 constellations, plus the LDPC NBITER/GAINLLR bars. Binding happens in SetPeers, so the expert panel is known by then. The readout is kept as a member so each tick only calls Show. I prefer this to copying the split logic a second time, because a second copy would drift from the debug panel's layout.

A bar update must not look like a user change, since the expert bars' handlers write registers. Each position callback therefore wraps setValue in a QSignalBlocker. The chip comes from DemodChipOfNimType on the NIM state. If that gives nothing, or there is no hardware, the call returns without touching anything. A failed register read should leave its widget as it was. Status registers such as PDELSTATUS1 and the BCH error count are computed by the simulated chip, so the test can't hard-code them. Instead it reads the same address and compares against the mask applied to that value, 0x1F for the BCH count.

The measurement header needs the new QLabel members for the texts and the AfficheDelineatorStatus declaration. It also needs to include the StatusReadout header. The carrier panel must expose bar() and text() lookups by name. Some registers are path-relative (p2 offsets) and others are global, such as GENCFG at 0xFA86, the ACLC2S216A loop at 0xF299, and NF9 at 0xFAC8. The table has to know which are which.

The test should seed HYSTTHRESH with 0xC3, which gives an unlock bar of 12 and text " $C". It should also seed RTCS2 0x79 (alpha 7, beta 9), CORRELMANT 0x42, BCLC2S2Q 0xA4 (mantissa 2, exponent 4 with text "4"), ACLC2S216A 0x2B (2 and 11), NBITER 0x55 and GENCFG 0x1D. After clearing the write log and making one call, it checks the texts, the bar values, an empty write log, and that HYSTTHRESH still reads 0xC3.